Sorting the line index leaves lines that compare equal in an unspecified order, so results can differ from run to run. Equal lines should keep the order they were added in, sorting should stay fast for large tables, and ion strength ordering should follow the same rules.

Today `OrderByStrength` returns early if any value is NaN. Otherwise it fills `StrengthOrder` with 0..n-1 and stable-sorts by `value[a] > value[b]`, so equal values keep their positions and -0 ties with 0. Its behaviour is already right. I am adding a shared key-based stable ordering for `LineIndex::Sort`, whose plain `std::sort` gives no tie order. I want the ion to use the same mechanism instead of its own comparator sort. So I map each float through `DescendingKey` and take `StableOrder` of the keys. That only keeps the results the same if `DescendingKey` gives -0 and 0 the same key and falls as the value rises. The NaN check stays in front, so NaN keys never matter here. `<numeric>` is no longer needed.

A test should pin down four things. A -0 and 0 tie keeps index order. Ascending `Aki` comes out reversed. Equal values keep their order. After a NaN, `StrengthOrder` should be empty. For that last point I still need to check that the NaN path clears any earlier order rather than leaving it in place.